Every benchmark case copies the same room-loading sequence: register shared rooms, init each room set, pump the resource manager until it is done, run the after-load init, optionally seed the random generator, and reset rooms. The copies drift apart, and a fix to one is easily missed in the others. I want a single shared way to load a case. Each benchmark should keep loading exactly what it loads today, in the same order.

This file builds two room managers, the Demo rooms and the test Bench rooms. It calls LoadSharedRoomsList on the main one only, then Init on both. It pumps the shared CResManager with BeginLoading and LoadStep until isDone, runs AfterLoadInitRooms on both, seeds platform::srand(7), and calls ResetRooms on both. The other benches repeat this pattern with small differences: a single room set, no seed, a null personage manager, or a CreatePersonages call that has to happen after Init but before resource loading. That last one is why a plain fixed sequence isn't enough. I'll put a helper in a shared bench header that takes the resource manager and a list of entries, each holding a rooms manager, a path and a name. It also takes an optional personages pointer, an optional seed, and an optional hook that runs between Init and loading.

For this file the order has to stay the same. Shared rooms are listed once, for the first set. Every set is initialised before loading begins, and every set is post-initialised and reset after it. The seed of 7 goes between the after-load init and the reset, so the rooms reset to the same state as before. I'll pass &personages and 7. The checks to pin down are that both rooms still resolve through GetRoom, so the lab, rack and testBench casts are non-null, and that the reset state is unchanged from before.